The internal helpers beside ToLowerRuLat and SiteKey have names that tell them apart only by a capital letter or an odd suffix: toLowerRuLat versus ToLowerRuLat, toLowerRuLatInto, siteKeyView. They are easy to confuse and poorly documented. Give them distinct, self-explaining names with clear comments, and keep behaviour unchanged.

Today the header declares ToLowerRuLat and, right under it, toLowerRuLat for a single UTF-16 unit. The two differ only in the case of the first letter. toLowerRuLatInto writes into a caller's buffer, and its one comment is a trailing "out holds text.size() units". siteKeyView is documented as "the same for a text without backslashes, as a view into it". The names say little about how each helper differs from its public sibling. I rename them to lowerRuLatChar, lowerRuLatInto and siteKeyOf. I also give each a full comment: writes into a buffer of text.size() units without allocating; works on one unit; takes a text with no backslash and returns a view into it. The bodies stay as they are, so the 59-letter behaviour and the key logic are unchanged.

Every caller has to follow. That includes ToLowerRuLat, SiteKey, IsAnchorTag, matchesLowered in the scanner, and the tests. Since I'm touching the scanner anyway, I rename isAnchorTagNamedA to isTagNamedA in its header, its definition and the test. The existing tests only need the new names. They still pin down that exactly 59 letters change, that applying the lowering twice changes nothing, and that isTagNamedA agrees with IsAnchorTag for the name "a".